Uploading a file into a folder that is open in the browser can leave two rows for one file. This happens when the folder listing already includes the uploaded object, whether progress reports arrive after the listing or the upload replaces an existing file. It can also happen when an upload finishes before the listing arrives. Each upload should show as exactly one row, marked as uploading while it runs. When it ends, no leftover placeholder and no uploading mark should remain.

At present `uploadStarted` makes a placeholder for the destination unless one exists already. It does not check whether a real, listed node already sits at that path. A progress report that arrives after the listing therefore adds a second row beside the listed object. The fix there is to look up `nodeAtPath(destination)`, set the `Uploading` bit on that node and return, so the listed row itself shows the upload. On the other side, `transferEnded` only clears the placeholder's busy flag. The placeholder keeps its `Uploading` state, and it is never replaced by the stored object, so a later listing can add another row. I'll clear the `Uploading` bit on the placeholder as well.

When the destination's parent folder is loaded (not `childrenDirty`), and the transfer carries an object with a non-empty label whose cleaned full path equals the destination, I'll pass that object to `addObjects` so it takes the placeholder's row immediately. I'm relying on `addObjects` swapping out a placeholder at a matching path, which the existing test suggests it does, but I still need to confirm it. In a folder that is not loaded yet, the placeholder waits for the listing instead. The test should cover both orders: a late report against a listed object, with a repeated start, keeps the row count the same and `Uploading` set until the end and states at zero after; and an early completion followed by a listing adds one row and leaves no placeholders.